The Windows file layer has grown English messages that do not belong to it. Its check for a name that would name no file of its own returns sentences about streams, devices and dots, so report wording lives in the platform code and callers can only print it. The layer should instead say what kind of trouble a name has, and the batch report should own the words. It also needs to keep up with a shared file identity that now carries a birth value, with the renamed per-name status, and with the replacement code's split.

Today `why_not_own_file` returns one of three fixed sentences (`stream_reason`, `dots_reason`, `device_reason`) or a null pointer. The batch report glues that sentence after a name. So the platform layer decides what the user reads, and the POSIX build has to return a null pointer that callers must not pass to `std::string`. I want the function to return a small enumeration instead: none, names a stream, only dots and blanks, names a device. The checks keep the same order: a ':' first, then a non-empty name made wholly of dots and blanks, then a device name. The sentences move, word for word, into a switch in the batch code. The POSIX version then returns the "none" value rather than nullptr.

The shared identity record is gaining a `birth` field. On POSIX it now comes whole from a status helper. On Windows, `identify_file` fills only volume serial and file index, so I set `birth` to 0 explicitly. The replacement code's comment explains why that is enough there: NTFS reuses an index only after its sequence number changes, and the index includes it. Leaving the field unset would make two identities compare on garbage.

The name `file_status` now belongs to the POSIX descriptor status, so the per-name lookup result becomes `name_status`. `look_up_file` takes that type, and the callers in the batch code (`older`, `up_to_date`) follow. The header declaration has to change to match; that still needs a look.

`enter_directory` spells out its own test today: empty, ".", "..", or any of '/', '\\', ':'. I'd rather lean on the shared `is_directory_name` for the portable part and keep only the Windows-specific ':' check here, with a comment that a colon names a stream, not a directory. I should confirm that `is_directory_name` rejects empty, ".", ".." and both separators. If it misses the backslash, this would loosen the check.

The replacement code on Windows is being split, and the identity-carrying part moves into its own file. It still needs to open any name, directories included, only to read it. So `look_at` moves here as a shared helper with the same share mode (read, write, delete), OPEN_EXISTING and backup semantics. The old one had a default access of 0. If that default is kept, it belongs on the header declaration, and callers passing no access must still compile.

Tests should pin down each enumeration value for names like "a:b", "...", ". ", "NUL" and "CON", and "none" for an ordinary name. They should check that the report text for each trouble reads exactly as before. `enter_directory` should give EINVAL for "", ".", "..", "a:b" and names with either separator. An identity taken twice from one file should compare equal, birth included.